When a report opens its SQLite data file, it opens it read-only. Even so, SQLite can leave "-wal" and "-shm" files beside a write-ahead-log database. A read should leave nothing behind. A report should open such a data file so that no side files are created. It should still read correctly when another program has the database open.

Today ReportData::open hands the absolute path to the QSQLITE driver with QSQLITE_OPEN_READONLY and a busy timeout. For a database kept in write-ahead-log mode, SQLite still creates its "-wal" and "-shm" companions and leaves them there. Workspace::OpenDatabase already avoided this for read-only opens by building a "file:" URI with immutable=1. That inline approach has a fault. It marks a database immutable even when a log or rollback journal holding rows that count sits beside it, so it could read stale data. I am moving that logic into a shared helper in RegularFile, vb::ImmutableDatabaseUri. It returns an empty string when a "-wal" or "-journal" file exists, and otherwise returns the encoded URI. The encoding keeps a "?" or "#" in a file name from being read as the query.

In ReportData I use the URI when there is one and add QSQLITE_OPEN_URI. When there is none I fall back to the plain path with the old options, and the busy timeout stays in both cases. A test should check two things. Opening a WAL database with no side files should leave none behind afterwards. When a "-wal" file is present, the report should still read its rows through the ordinary read-only path.